The logbook check is put together in two places, the main window and the batch "check" command, and each calls the plausibility check with the trips and the entry log's moments. The entry log can now also hold odometer readings, and the check should consider everything the logbook holds, in one shared place.

Right now TMainForm::checkLogbook takes the trips table and calls checkPlausibility on it, together with entryMoments of the logbook's entryLog. The batch check function does the same and then formats each finding against the trips. The entry log now records odometer readings (RecordOdometerReading, holdsReadings). A check that only gets trips plus entry moments cannot take those readings into account, so every caller would have to learn about them. I'd rather give both callers a single fb::checkLogbook(const Logbook &) from checks/logbook_check.h. Then what goes into the check is decided once. I keep passing logbook.trips to showFindings and findingLine, because a finding still points at a trip row.

Inside TMainForm the member checkLogbook shadows the free function, so the call has to be written fb::checkLogbook. The include changes in both files. A test should pin down that checkLogbook gives the same findings as the old call for a logbook without readings. Whether the findings change once readings are present probably needs its own case.